A Send on one thread and a Subscribe or UnSubscribe of the same receiver on another thread can deadlock. Send holds the signal's lock while receivers run, and Receive may take the receiver's lock. Subscribe takes the receiver's lock first and the signal's lock after. The documented lock order does not match what Send actually does.

An UnSubscribe or a receiver's destruction on another thread should wait for a Send that is calling that receiver. Once its last subscription ends, the receiver must never be called again. The lock rules should be stated truthfully, including any case that can still deadlock.

The header claims the order is receiver's mutex, then the static mutex, then the signal's mutex. Send breaks that. SendScope locks the signal's mutex and keeps it while receivers run, and a Receive that subscribes or unsubscribes takes its receiver's mutex inside it. Subscribe does the reverse: it locks the receiver's mutex, then looks up the signal and joins it. Two threads doing these at once can each wait on the other. GetReceiverMutex makes this worse, because it lets a derived class hold the receiver's mutex around calls that then lock a signal.

One fix would be to release the signal's mutex while Receive runs. I reject that, because an UnSubscribe on another thread could then return while the receiver is still being called, and it could be destroyed mid-call. Holding the signal's mutex through the walk is what gives the waiting guarantee. So I flip the order instead: signal, then receiver, then static. SubscribeTo and UnSubscribeFrom find the signal first, outside both locks, under the bookkeeping scope. They then lock the signal's mutex, then the receiver's, and change both tables together. GetReceiverMutex has to go, since it invites the old order. Two signals' mutexes still have no order: a Receive that nests another signal can deadlock against a thread nesting them the other way. I say so plainly rather than pretend otherwise.

The mutex becomes a GSignalMutex that reports its depth. That lets the walk be recognised by depth alone, without bumping mHolds in SendScope. Probably its Lock does not throw, because the constructor is noexcept and the try/catch blocks around locking in Drop and Orphan go away. IsIdleLocked needs no holders and a depth of exactly 1. This covers a few cases:
- A nested Send on the same thread leaves the signal alone when the inner scope ends, and only the outermost SendScope runs EndOrphan.
- Orphan reached from inside a walk sees depth 2 and defers to that scope.
- A Drop under a running walk likewise defers.

EndOrphan unlocks before deleting, so the mutex is not destroyed while held. The receiver's destructor also has to wait on signals it left during their Sends, which is what the mLeft table is for.

Tests should pin down several behaviours:
- A thread sending, whose Receive resubscribes, run against another thread subscribing and unsubscribing the same receiver, finishes without deadlock.
- An UnSubscribe from another thread blocks until the running Send returns, and the receiver is not called afterwards.
- A receiver destroyed on another thread waits for a Send that is calling it.
- A signal orphaned by Finalize during nested Sends is deleted only when the outermost Send ends, and exactly once.